The album panel above the track grid has no place to set a comment. Users cannot type a comment to go into every track's comment tag from the GUI, even though the metadata carries one. The panel should show a comment box, fill it from the album's metadata, and report what the user types, like the other album fields do.

Today TAlbumPanel's constructor builds line edits for album artist, album, year, genre and disc n / N, and then the source label. SetMetadata fills each of them from TAlbumMetadata. The album already has a comment value, and the names mapping probably already falls back to F::Comment, but no box exposes it. I add Comment to the TField enum and grow edits_ from 6 to 7. In the constructor I put a "备注:" label and an edit made with AddEdit after the disc boxes and before the source label. I give it a stretch factor of 2 so free text gets room, plus a tooltip saying it is written to each track's comment tag. SetMetadata then fills it from album.comment.value. Going through AddEdit means the edit is probably wired for change reports and read-only handling the same way as the others.

The NamesField switch needs an explicit Comment case. Tests should check that the panel shows the example comment, and that the comment edit turns read-only while a rip runs.